The parameterised run of every test program on the Vireon 3000 with separate instruction and data spaces includes asmdata. That program's data sits among the code in a plain "#asm" block, so with the spaces apart a C read cannot reach it, just as on the processor. Its failure there says nothing about the compiler. Leave it out of that variant only, with the reason recorded beside the variant.

The SeparateSpaces instantiation of CcRun takes every name from case_names() and pairs it with kSeparateSpaces, which holds the single v3000_separate variant built with "--cpu 3000 --separate-id". asmdata puts its data in a plain "#asm" block, so the data lands among the code. Once instruction and data spaces are split, that data is in the code space. The program's C reads are data accesses and do not see it. The processor behaves the same way, so this is a property of the test program, not a fault to fix in the compiler or the simulator.

I'll add a small helper that copies case_names() and erases "asmdata" with std::erase, and feed it to ValuesIn for this suite only. The other instantiations keep the full list, so asmdata still runs there. The exclusion is by exact name, so a renamed case would quietly come back; the comment explains why it is left out. The check is that the test names for this suite no longer include asmdata_v3000_separate and that every other case still appears.